Two things are wrong in playback. First, the timing: each picture is computed for whenever its tick happens to run, and the period is rounded to whole milliseconds. Motion therefore jitters and slowly drifts from the display's refresh. Pictures should be worked out for the moment they are due, and the cadence should hold to fractions of a millisecond. Second, a presenter cannot black out the screen. Pressing B or "." (what presentation remotes send) should black it and pause the show. Pressing either again should restore the picture. The next slide should come in from black. Playback should also be able to run in a window that draws its own pictures on the graphics card.

Today every timing decision reads the clock when the tick runs. `elapsed_seconds` subtracts an integer `time_base` from `now(player)`, and `time_base` itself is set from `now` when a transition or path segment starts. The cadence is kept in `tick_due` (an `int64`) and `tick_period`, which comes from `timer_milliseconds(period)` as an `int32`. So a tick that runs a few milliseconds late also draws a picture a few milliseconds further along. At 60 a second the period rounds to a whole number of milliseconds, so the beat never matches 1000/60. That is the jitter and drift.

My fix is to compute pictures for the moment they are due. I'll add `moment()`, which returns `tick_due`, and use it wherever `time_base` is set and in `elapsed_seconds`. I'll make `tick_due`, `tick_period` and `time_base` doubles. `elapsed_seconds` then rounds to the microsecond, so that moments 1000/60 ms apart add up to whole delays: 0.3 s after 233.33 ms is 533.33 ms, not a hair before it. I could just keep `now` and shorten the period, but then the picture still depends on scheduling noise. I'll also move the late-tick rule and the wait calculation into small pacing helpers, `tick_moment` and `wait_until`, so the widget can share them. The current rule is: more than a period late, restart the beat from now; otherwise keep it. The wait is clamped between zero and the period. Both stay as they are, just in doubles. A graphics view knows when its frame was actually shown, so I'll add `playback_tick_at`. It sets `tick_due` to that time and ticks.

For a window that draws itself, the timeline must describe the picture rather than paint it. `render_shown`, `prepare_transition` and the transition step in `playback_tick` will fill `window->scene` instead of painting:
- the shown slide with its key frame and progress,
- the outgoing and incoming views,
- the transition kind and its progress.

`create_frames` asks for 0×0 frames in that case, since the outgoing and incoming bitmaps would only waste memory. `has_picture` must accept such a window even though it has no pixels. `render_shown` has to keep its meaning that true asks the caller to clear. So in the scene branch it returns true only when the slide is out of range while slides exist. Clearing becomes `clear_picture`, which resets the scene and blacks any bitmap.

For blackout, I'll add a `blanked` flag. `b`, `B` and `.` toggle it. Each press stops the show in place and redraws. `playback_redraw` treats a blanked screen as showing nothing, so it clears the picture and presents no caption. Toggling back redraws the slide at the key frame and progress last shown. A navigation key ends the blackout. Right then begins its transition with `from_black` set to whether the screen was blanked, rather than always false. The early return for `PlaybackKey::Other`, or for a show with no slides, comes before the flag is touched, so a stray key leaves the screen black. Resizing while blanked redraws through the same path and stays black.

Tests should pin down the following:
- The cadence test for a path ticking at 60 a second, with 10 ms of work per tick, now expects waits of 7, 6, 7, 7 and 6, as fractional periods round.
- A tick 5 ms late keeps the beat.
- A tick more than a period late starts a new beat from itself.
- Blackout: `b` stops the show and shows black with no caption; `.` brings back slide 0; after `B` and Right, a crossfade halfway through shows a grey halfway from black to slide 1.
- A scene-drawing fake window gets, in turn, the crossfade's slides and progress, then the path starting, then the path halfway.